Opening the hand review is slow when the history is large. The review opens on its list of hands, yet it reads the lifetime and session statistics and draws the charts straight away, even though they sit on a page that is not showing. The figures should be worked out only when someone actually looks at them.

Right now StatsView::refresh stores the session and at once reads m_history.stats() for the lifetime and for the session, then sets the figures label. loadCharts, which runs on the first showEvent, also calls drawCharts itself. ReviewWindow::refresh calls m_stats->refresh every time, so the stats queries run even while the stats page is hidden. With a very large history that is a lot of wasted reading. I'll split refresh: it records the session and marks the view stale, and it writes only when isVisible(). The query and text setting move into a private write(). In showEvent, the first load of the charts also marks the view stale, and whenever the view is stale it writes before showing. I'm taking drawCharts out of loadCharts, so I need to check that write still draws the charts. Otherwise a first show would leave them empty.

ReviewWindow's combo boxes and mistakes-only checkbox need only the list redone, not the figures. I'll give them a refreshList and keep refresh for both. A test should show that a hidden StatsView leaves its figures untouched after refresh, and fills them once it is shown.